The name of a combined weight limit is accepted even when it holds characters the database cannot keep as typed. Examples are a character that reverses the writing direction, which would print the name backwards, or half of a surrogate pair, which would be stored as "?". Such a name should be refused with a clear reason and the focus placed on that name, as the other checks on combined limits already do.

CombinedProblem checks one combined limit, k. It returns a LimitVerdict naming the message, LimitBox::CombinedName and k, for example when the name is blank or when an earlier limit has the same name, compared case-insensitively after TrimSpaces. Nothing looks at the characters in the name, so a name with a direction-turning mark or a lone surrogate half passes and is stored wrong. There is now a shared TextCharacterProblem that gives the reason, or an empty string when the text is fine. The configuration names and the aircraft texts are starting to use it. I will call it here too, passing ControlCharacters::Kept, because the editors keep a typed tab as part of the name. Only the aircraft file refuses control characters.

I place the check before the duplicate loop. That way a bad name is reported for its own fault rather than as a clash. I pass limit.name as typed, not the trimmed copy, so that no bad character escapes detection. The message reads "The name of combined limit k+1: " followed by the reason and a full stop, with the number counting from 1. A test should give a name containing U+202E and expect that message with CombinedName focus and the right index. It should also confirm that a tab inside the name is still accepted.